When an upgrade is killed partway, the installer keeps backups so that a later run can finish the upgrade without losing the user's edits. If the user removes that installed copy instead of finishing the upgrade (for example with an unattended `-U -P demo-server`), those kept backups stay behind in the backup area for good. Removing a copy should also remove the backups kept for it, leaving the backup area empty. Separately, the one-run tests can leave a held upgrade process running when an assertion stops a test early. Those processes should always be cleaned up.

The one-run tests start a held upgrade with `start_held_upgrade()` and store the pid in a plain `pid_t`. They then call `kill(held, SIGKILL)` and `reap(held)` by hand near the end. In `ASecondRunStopsWhileOneWorks` several `ASSERT_*` checks sit between the start and the kill. If one fails, the test returns early and the held process is never killed or reaped. It keeps running, possibly still holding the installer's single-run guard, and can disturb later tests. `AnUpgradeKilledAfterRemovingTheOldFilesKeepsTheEdit` has the same pattern, with only one assertion between start and kill.

I am moving ownership of the pid into a small scope guard. Its destructor sends SIGKILL and reaps the process if it is still owned. The kill-and-reap step is one method that returns the reap status and marks the pid as released, so the destructor does nothing afterwards. Copying is deleted, so two owners can never both try to kill the same process. The destructor only acts when the pid is positive. That matters when `start_held_upgrade()` fails and returns a non-positive value: the `ASSERT_GT` then fires and the guard must not try to kill that value. Tests that check the exit status still do so through the method's return, so `ASecondRunStopsWhileOneWorks` keeps its `128 + SIGKILL` expectation.

The actual fix is elsewhere. An interrupted upgrade leaves kept backups, and `AnUpgradeKilledAfterRemovingTheOldFilesKeepsTheEdit` already shows they are cleared when the next upgrade finishes: it ends with the backup listing equal to just the `backups()` root. Nothing covers the other way out, where the user removes the product instead. The removal path probably deletes only the installed files and the `installer_xml()` entry. It leaves the kept backups tied to that copy, so they are orphaned with nothing left that would ever use them. I still need to check how the removal code finds the backups that belong to a product. It should clear those and leave alone any backups kept for other installed copies.

The new test follows the existing pattern. It self-installs, installs `demo-server`, and prepares a new module version that holds at "InstallPackage: installing files". It then starts the held upgrade and kills it. Before doing the removal it asserts that the backup listing is not just the root, with the message "nothing was kept". Without that check the test could pass even if no backups were ever kept, for example if the hold point moved. Then it runs the installed binary with `-q -q -U -P demo-server`, expects status 0 and prints the output on failure. Finally it expects the backup listing to be only the root.

An edge case is the removal itself being stopped by the single-run guard. The held process has been reaped before removal starts, so the guard should be free. That matches how `ASecondRunStopsWhileOneWorks` runs `demo-agent` right after killing its held run. The guard has already released its pid by then, so its destructor will not touch a reused pid at the end of the test.

The old test keeps its final check that the finished upgrade leaves the backups empty. Together the two tests pin both ways out of an interrupted upgrade, finishing it or removing the copy, to the same end state.